Static labels and frames across the panels, such as the "Port komunikacyjny" caption and the per-channel frames, currently have no object names. Tests and tooling cannot find them by name. Every control, label, frame and action in the main window should carry a stable, meaningful object name.

Right now `placeLabel` only takes a parent, the text and a geometry. It builds the QLabel and sizes it to its text, but never sets an object name. So the "Port komunikacyjny" label in ConnectionPanel comes out unnamed, and so do the labels in the slider and recorder panels. The channel QFrames are unnamed too. Setting names at each call site afterwards would be easy to forget. I'd rather make the object name a required parameter of `placeLabel`, so the compiler forces every caller to choose one. Here that means "portLabel". The recorder panel's labels and the per-channel "channelLabel%1" and "channelFrame%1" names follow the same scheme.

The declaration in the helper header and the definition both need the new signature, and every call site has to be updated. A wiring test should walk all widgets and actions in MainWindow and report any unnamed control. It must skip Qt's internal parts: scroll bars, header children, the table's corner button, the menu bar's untitled overflow menu, and the line edit inside a spin box.